The engine and its tests call each connected game server a "slot". Its state type is named TServerList, even though it holds a single server, not a list. This vocabulary is confusing. It also clashes with Qt's own meaning of "slot" in classes that declare `private Q_SLOTS` right next to helpers named `slot()`. I want one consistent "server" vocabulary across the engine API and its tests, so code and test names read naturally. Behaviour must stay exactly as it is: same connections, same checks, same messages sent to the current server.

Right now this PlayerChecks test reaches its target through a `slot(int i = 0)` helper that returns a `TServerList&` from `m_engine->slots().at(i)`. The setup creates one entry with `slots().create()`. It points that entry's `Client` at the simulated server, sets `Pass`, and turns on the join event with `EventOn`/`EventFile`. After that it logs in through `connections().connectStored(0)`. The marker round-trip in `receivedUpToNow()` goes through `sendToSlot`. The name-fix test pokes `PlayerName`, `PlayerIP` and `Console` on the same object. The last test creates a second, never-connected entry and makes it current with `setCurrent(1)`.

The problem is purely naming. `TServerList` describes one server's connection, players and console, not a list, and the name is unclear. "Slot" is the wrong word for a server, and it collides with Qt terminology. This very class has a `private Q_SLOTS:` section, and a member function called `slots()` probably sits awkwardly next to Qt's keyword macros. The engine side is being renamed in step. The table becomes `ServerTable` with `currentServer()`, `ConnectionManager` emits `serverConnectionChanged`, `RefreshView` gets `showServer`, and `EngineCore` holds `m_servers`. So this test has to follow, or it simply stops compiling.

I'm doing a straight rename rather than leaving typedefs or forwarding aliases for the old names. Aliases would leave two vocabularies alive, and the point is to get rid of one. Because nothing changes in behaviour, every assertion stays as it is: the expected `/kick Bad*`, the cleaned names "Evil" and "ABCDEFGHIJKLMNOPQRSTUVWX", and the two "Hacker alert!" console lines. Only the accessor names and wording change. The helper becomes `server(int i = 0)` returning `Server&`, and the send call becomes `sendToServer(0, marker)`.

A few spots need care. The test `banConfirmationGoesToTheCurrentSlot` carries the old word in its name, so I rename it to `...CurrentServer`. Anything that selects tests by name, such as a CI filter, probably needs checking. Its trailing comment about the dropped message should say the current server is not connected. The class comment now reads as one server logged in to a simulated server. That is a bit repetitive, but it stays accurate. In the real-OpenSoldat test the obvious rename would clash with the existing `m_server` member holding the `OpenSoldatServer`, so the index field there becomes `m_target`. Here nothing named `m_server` exists, so `server()` is free to use.

Beyond this file, the other tests and fixtures need the same treatment: the refresh-view test's `setPlayers(Server&, ...)` and `showServer`, and `EngineFixture::server(i)`. `EngineCore` needs `followCurrentServer` and `requestRefresh(int server)`. I still need to look over any remaining uses of `slots()`, `sendToSlot`, `currentSlot` or `TServerList` elsewhere in the project, including scripting or UI code, so nothing keeps the old names.

For testing, the existing suite is the specification. Once it compiles against the new names, every case should pass with identical expectations. In particular, the join check still kicks even when the event switch is off, the name fix still strips line feeds and truncates, and a ban confirmation on a disconnected current server still sends nothing. No new assertions are needed. A rename that silently altered behaviour would show up as one of these existing comparisons failing.